The user-rights test file does not follow the project's automatic formatting. Some lines run past the column limit, trailing comments use two spaces before the slashes, an inline lambda is squeezed onto one line, and long argument lists break in places the formatter would not choose. Any later edit that runs the formatter will fold these unrelated layout changes into a real change, which makes reviews noisy. The file should match the formatter's output exactly, with no change to what any test checks or how it behaves. Several other test files need the same treatment.

The file holds the UserRights fixture and its tests for Gen_UpdateRights. The logic is sound, but the layout does not match what the formatter produces. The helper that reads Qe_User rows builds a QStringList of eight row.text columns and joins them with a bar. Its wrapping differs from the formatter's, which puts four columns on each line and moves the join call onto a line of its own. Several trailing comments, such as "codes match in any case", have two spaces before the slashes where the formatter uses one.

The worst layout is in UnusableExamDatabaseKeepsTheRightAndReportsTheError. There the ExamDbOptions are built by a lambda that is called in place. It declares the options, fills droppedTables with Qe_User, and returns them, all on a single line inside the createExam call. The formatter wants that lambda body spread over separate statements. The range-for over the four exam paths also breaks its initializer list at a different point than the formatter chooses. In RunsInsideTheCallersTransaction, the EXPECT_FALSE line that passes a nonexistent "none.qzr" path runs past the column limit, and the call needs to wrap inside the macro. ValuesWithApostrophesAreStoredVerbatim passes a long list of string arguments to Gen_UpdateRights. It packs them onto the continuation lines differently from the formatter.

Fixing these by hand, one at a time, would be guesswork. The cleaner route is to run the project's formatter over the file and accept its output. That way the file reaches a fixed point, and the next edit that runs the formatter changes only the lines that were really edited. I won't reword comments, rename anything, or pull the lambda out into a named helper, even though the one-line lambda invites that. Each of those steps changes more than layout, and the goal here is a change with no effect on behaviour.

I need to be careful wherever the wrapping touches string literals and arguments. In the apostrophe test, the values such as "O'Neil", "it's'" and "'; DROP TABLE Qe_User; --" must keep their exact text and their order in the argument list, because the test checks them back verbatim. The same goes for the expected strings in the rights and copies comparisons. In this file the formatter only moves whitespace between tokens, so these stay as they are. Still, I'll read over the result to confirm that no literal was split or merged.

The same formatting pass applies to the neighbouring test files. These include the startup tests, the exam discovery tests, and the question-answerability checks. In those files the formatter pulls a short examFolder accessor onto one line and moves the logical operators to the start of the continuation lines. It also splits one long expected log string into two adjacent literals that join back into the same text. The line with the two adjacent literals deserves a look, to make sure the joined text is unchanged character for character, including the space before "Date/Time".

No new test is needed, because nothing observable changes. The existing suite is the check that matters. Every UserRights case should pass with the same expectations. These cover a right that is added once and then changed, with codes matched in any case. They also cover values with apostrophes stored verbatim, unusable exam databases that keep the right and report the error, and a call inside the caller's transaction. If the project has a format check, running it over these files should report nothing left to change.